The screenshot/demo code that builds the main window with its SQL tabs no longer fits the session interface. The SQL session now returns a cursor rather than a row set, and sessions must also count rows, report primary keys, run bound statements and set a default database. On top of that, a SQL window runs its statement on its own thread, so a shot taken right after starting a query can show an empty grid. The fake sales session needs to satisfy the current interface, and opening a tab should produce a window that already shows its rows.

The fake TSalesSession in this file still implements the old ISqlSession shape. Query returns a unique_ptr to ISqlRows and builds TTextRows, with customers or orders data picked by whether the SQL mentions "customers". The interface now wants ISqlCursor from Query. It also has pure virtuals for Count, PrimaryKey, ExecuteBound and SetDefaultDatabase, so the class probably no longer compiles or can't be instantiated. The cursor counterpart of TTextRows is TTextCursor, and it takes the same header list and vector of string rows, so moving over only means changing the type names. The data stays as it is.

For the new methods I keep the fake as thin as Execute already is. Count should agree with the data Query hands back: 4 for the customers query and 5 for orders, keyed on the same "customers" substring test. That way anything that shows a row total or pages by count matches the grid. PrimaryKey returns an empty vector, which the editing code probably reads as "not editable". I need to check that this doesn't block anything the shots want to show. ExecuteBound returns 1 the same way Execute does, and SetDefaultDatabase does nothing.

The bigger behavioural issue is OpenSqlTab. It calls sqlForm->Run() and returns at once. Now that the statement runs on the form's own thread, the caller may capture the window before any rows have arrived. I'd rather not add a synchronous mode to the form just for this. Instead I poll sqlForm->Running() and pump QCoreApplication::processEvents with a 50 ms cap until it drops, which also lets queued result signals reach the grid on the GUI thread. That needs the QCoreApplication include, and optional, string and vector for the new signatures.

One edge case: if Running() never goes false, for example after an error path that forgets to clear the flag, the loop spins forever. I should confirm the form clears it on failure too. To test this, open both demo tabs and check that the grids show 4 and 5 rows right after OpenSqlTab returns, and that any count shown matches.